The input form holds only five soil layers. Any layers beyond that, read from a file, are kept but cannot be seen or edited anywhere. A 土层表 (layer table) is wanted under 计算, staying in step with the form, so that the whole ground profile can be edited and saved.

The front end's constructor wires the input window's actions to its own slots. The plan, consolidation and code-method windows are made lazily and stay null until first asked for. The project already keeps the layers beyond the form's five in deeperLayers_, but nothing lets a user reach them. The project side now has setLayers, a saved copy of the deeper layers for the modified check, and a status-line note. So what is left here is to create the link between the input window and the project, right in the constructor after the connections.

I build it eagerly, not on demand like the other windows. It has to follow form edits from the start, and the accessor hands out a reference rather than a nullable pointer, so it must always exist. That needs the full type here, hence the new include. The project must already be alive when I dereference it, which I still need to check. The destruction order of layers_ against project_ also needs a look. Tests should pin down that layerTable() is usable right after construction. They should also check that setting six or more layers from the table fills the form's boxes, marks the project modified, and shows the more-layers note.